In the "Save graph" dialog, clicking a different format box closes the dialog and opens a new one with that format's options. The new dialog is placed by the window manager, which can shift it up or down by about a title bar. The format boxes then move out from under the pointer, so a quick second click can land on the wrong format. The dialog should stay open and show the chosen format's options in place, without moving or resizing. Each format should still show its own options, and the chosen format should still be remembered for the next save.

Today the child dialog's exec ends with a special result code, kReopenWithOtherFormat, whenever a format box is checked. The parent constructor loops: it records the new format as the initial one, builds a fresh QxPlotSaveGraphicsFileChild, moves it to the previous dialog's position and execs again. The parent already measures the options of every available format and keeps the largest in myRoomForOptions, so the new dialog is the same size. Its position is not reliable, though. A freshly shown top-level window is placed by the window manager, and that can put it a title bar higher or lower than asked. This is the drift the user sees.

I want to drop the reopen loop and let the child change formats itself. I'll add a public ChooseFormat(format) that the box's toggled handler calls instead of done(kReopenWithOtherFormat). The constant goes away and the parent runs the dialog once. After exec, the parent reads GetFormat() for both myChosenFormat and remembered.myInitialFormat, so a format picked before a cancel is still remembered. Resizing the old dialog by hand would only hide the problem, because any new window is placed anew. Keeping the same window avoids placement altogether.

To make the swap clean, I'll split the options area in two. myOptionsPanel becomes a fixed place that always exists. It gets the minimum size of myRoomForOptions and top alignment, so leftover room sits below the options. Inside it, myOptionsContent holds the current format's widgets and is rebuilt on each choice. Because the panel now always exists, the parent's probe no longer needs a null check. The PostScript orientation row keeps its room for every format, so I'll keep a handle to it as myOrientationRow. IsPortrait must now also check that the format is Ps. The portrait box outlives a switch to another format, and a stale checked state must not swap width and height for PNG or PDF. The header comments about reopening need rewording. The separate PDF title fix, from "Postscript" to "PDF", is unrelated but belongs with this work.

The test should open a single dialog and click through a series of formats, repeating some, such as PNG and EPS. After each click it should check that frameGeometry, winId and the global position of every format box are unchanged, and that the options shown are the ones for the format just checked. The existing remember-the-choice test must continue its steps in the same dialog after clicking PNG, rather than expecting a second modal.